During a battle run the main window repaints at every progress publication, which can happen far more often than the screen refreshes. Painting then costs the run several times what its battles cost. Repaints during a run should be limited to screen rate. The run's final figures and the buttons' end state must still be on screen when the run returns, and normal painting must resume afterwards.

Today GoButtonClick runs RunBattles, and AfterBattle calls processEvents every PollInterval and sendPostedEvents the rest of the time. Every update request the window posts therefore gets painted as soon as it arrives. Publications come every 250 battles, and a battle takes a fraction of a microsecond, so painting dominates the run. Throttling the text writes themselves would spread across every publisher. Instead I'll intercept QEvent::UpdateRequest in the window's event() override. Every repaint, repaint() included, funnels through that one request to the window. The window won't post another while one is pending, so a single delivered request paints everything that changed in the meantime.

While a run is on, a request that comes within one frame (16 ms) of the last paint is held. A single-shot QTimer delivers it later, and that timer also fires inside nested waits such as dialogs or kill-order edits. ReleasePaints goes last in GoButtonClick and delivers any held request at once. A test should check that the painted Runs label, the ProbDefWins1 share and the progress bar match their final values after the click. It should also check that a later Store change gets painted normally.